On Linux desktops where no program is set up for text files, viewing a backup report fails silently: nothing opens and no error appears. Today QDesktopServices::openUrl reports success as soon as xdg-open starts, so the "Aucun programme ne peut afficher le fichier" box never shows. Users need that message whenever the desktop actually cannot open the report, even when this is only known later.

OpenWithDesktop currently returns whatever QDesktopServices::openUrl returns. On Linux that hands the address to xdg-open and reports true once it launches. xdg-open only finds out afterwards that nothing can open a .log file, so ViewReport never sees a failure. I can't wait synchronously, because xdg-open may run the viewer in the foreground and block until it closes. So the opener has to report failure asynchronously. I'll change UrlOpener to take an OpenFailed callback instead of returning bool. When xdg-open is found on PATH, I start it in an unparented QProcess so that closing the window doesn't kill the viewer. I call failed on a nonzero exit, a crash, or FailedToStart, and delete the process afterwards. Without xdg-open I keep openUrl and call failed right away.

Because the callback can fire after the parent window is gone, ViewReport guards it with a QPointer. It stays silent if a real parent was destroyed, but still speaks when there was no parent. Every other caller needs updating: the About links and the donation page pass a no-op callback, and the tests' fake openers change signature. A test should put a fake xdg-open on PATH. It should check that no box appears immediately, that the box appears after exit status 3 but not after 0, that the script received the local path, and that the box appears at once when xdg-open is missing.